The Pesco setup window callbacks still take the setup context as a raw pointer, and the hand-mode callback downcasts that pointer to reach the Pesco hand-mode table length. While such a callback runs, nothing keeps the context alive. Two display callbacks also dereference device read results without checking that the read worked. The hand-mode, inertia and calculated-startup-current callbacks should use the shared, lifetime-managed setup context that other windows now use. A failed read should show as 0, as the inertia comment already says, instead of relying on an unchecked value.

Today CB5_CallHandMode stores call.Setup() in a DeviceSetupContext pointer. It then dynamic_casts that pointer to PescoSetupContext to read HandModeTableLength, and uses 0 when the cast fails. Other windows are moving to call.Setup() returning a SetupView, with call.SetupRef() giving a shared_ptr when a caller needs to hold the context or reach its derived type. So I keep the SetupView for the null check and use std::dynamic_pointer_cast on SetupRef() for the Pesco downcast. I could instead get a raw pointer out of the view and cast it, but that brings back the same lifetime gap. The null-context path still destroys the frame, and a non-Pesco context still gives a length of 0, so any mode is rejected, including one below 0.

CB5_ShowInertia checks read.Changed() and then dereferences *read. The comment says a failed read shows the field as 0, but nothing in the code makes sure of that. I make it read.Ok() ? read.Value() : 0.0. A failed read then takes the value == 0.0 branch, which hides the widget and shows its partner.

Pesco5_ShowCalcStartupCurrent multiplies *base by *percent the same way. I treat each failed read as 0.0, so the text becomes 0 unless both reads work. The Changed() early returns stay as they are.

Tests should check that a non-Pesco context makes CB5_CallHandMode return 0, that a failed inertia read hides the widget and shows its partner, and that a failed read of either startup value sets the text to 0.